The status line's notification is currently exposed as a child of the status bar, so the bar is not a plain, self-contained object: it carries the message object inside it. It would be better for the window to expose the notification as its own top-level object, placed just before the status bar. The status bar should stay last in the window, where readers look for it, and should have no children. Announcements must behave as before: each new message is told once, and a message posted again, such as a repeated undo, is told again.

Right now `AccessibleTree::refresh` builds the status line with `status_bar(*status)`. That function returns one node: the status bar, named and valued for the whole line, with the notification node as its single child. Refresh syncs that node under the frame as the last top-level object. It then takes the bar's first kid as `notice`, which later drives the showing on/off announcements. So the frame has one status object, and the message object sits one level down inside it.

I want the notification out of the bar and placed beside it. The clearest place to make that split is the builder itself. I will replace `status_bar` with `status_nodes`, which returns the notification and the bar as a pair and no longer attaches the notice through `with_children`. The labels, values, ids and bounds stay as they are now. The other option the code suggests is to keep building the nested node and pull the child back out in refresh, or to reparent it after syncing. That keeps a tree shape nobody wants and makes refresh reach into the bar's kids. With the pair, refresh syncs the notice first under `m.frame` and pushes it, then syncs the bar and pushes it. `notice` becomes the synced object directly instead of `D(bar)->kids.front()`, so the empty-kids case goes away. Both syncs still use `kStatusKey` with the current `top.size()` as the index, so the two calls get different positions. I should probably check that sync keys objects in a way that keeps them from colliding or swapping identity across refreshes.

This adds one object to the frame's children whenever a status line is present. In the palette test the frame with document, dialog and status goes from 3 children to 4. After Escape closes the palette it goes from 2 to 3. The dialog is still at index 1, because the status objects are appended after it. Any other test or code that counts the frame's children, or looks for the notification under the bar, will need the same update. I should search for other callers of `status_bar` before renaming it.

In the status-line test, the bar is still the last child, with role `ATK_ROLE_STATUSBAR` and showing. It must now report zero children. The notification is found at `n - 2` on the frame, still has role `ATK_ROLE_NOTIFICATION`, and starts out not showing. The test comment should say the notification comes before the bar rather than being held by it.

The comment above the test already promises that a message posted again is told again, using the example of an undo that reads like the last one. I want a test that pins this down, because moving the notice is exactly the kind of change that could break it. The test shows the same `HistoryOutcome` "Undid Edit range" twice, recomposing the line, calling `note_shown_message` and refreshing each time. After clearing `told` before the second showing, it expects exactly "showing off Undid Edit range" followed by "showing on Undid Edit range". That proves the notification is hidden and shown again rather than left alone when the text has not changed.